Fixed-function vertex lighting currently produces only emissive plus material ambient times the global ambient. Lights set with SetLight and turned on with LightEnable have no effect, and the caps report zero active lights. Applications written for Direct3D 9's fixed-function pipeline therefore render lit geometry flat or black. Directional, point and spot lights should light vertices by Direct3D's formula. That covers the diffuse terms with attenuation, range and spot cones, the lights' ambient contributions, and specular when D3DRS_SPECULARENABLE is on, honouring D3DRS_LOCALVIEWER and D3DRS_NORMALIZENORMALS. The device caps should advertise the light support that actually exists.

Right now Device::Draw builds a FixedFunctionState for each job. It fills worldViewProj, the lighting flag, the material, the unpacked D3DRS_AMBIENT colour and the colour-vertex and material-source settings. The lighting path that consumes this only does emissive plus ambient. The caps say MaxActiveLights = 0 and note that lights come later. Per-vertex lighting needs data in camera space: the world-view matrix, a normal transform, and every enabled light's position and direction moved through the view matrix. None of that is in the job state yet.

I'll put the setup in a helper, SetUpLighting, and call it only when D3DRS_LIGHTING is on, so unlit draws pay nothing. Doing the work once per draw is far cheaper than per vertex. The vertex stage then only has to transform the position and normal and loop over the lights. Lighting in camera space rather than world space also suits D3DRS_LOCALVIEWER: the viewer sits at the origin, and the infinite-viewer case is simply -z.

Normals need the inverse transpose of world-view's 3x3 part. I'll build it from cofactors divided by the determinant. The cofactor matrix is already the transpose of the adjugate, so no separate transpose is needed. For a singular matrix I divide by 1 instead and keep the bare cofactors. They still point the right way, which avoids infinities. Non-unit scale in world-view will still change normal length, which is what D3DRS_NORMALIZENORMALS exists to fix. I'll copy that state, SPECULARENABLE, LOCALVIEWER and SPECULARMATERIALSOURCE into the job as well.

For the lights, I'll walk state.lightEnabled, skip disabled entries, and stop adding once kMaxActiveLights (8) is reached. An index that is enabled but has no stored light is also skipped, though I should check that LightEnable's default-light behaviour is handled where the light is stored. Position gets the full affine view transform, while direction takes only the 3x3 part and is then renormalised. A zero direction is left as it is to avoid dividing by zero. A Range of zero or less becomes float max so it never culls. Theta and Phi are full cone angles, so I'll store cos(Theta/2) and cos(Phi/2), and the per-vertex spot test becomes a dot-product comparison. I need <cmath> for sqrt and cos. Matrix multiplication uses the row-vector convention that worldViewProj already follows, so World × View is the right order.

Other pieces change with this. The header gains CameraLight, kMaxActiveLights, worldView, normalMatrix and the new flags. The vertex side gains LightVertex, which does attenuation, range, spot falloff and specular via the halfway vector. FillCaps should advertise directional and positional lights and the local viewer, and set MaxActiveLights to kMaxActiveLights so the caps match reality.

A test should draw one lit point with identity transforms, so camera space equals object space and the expected values are easy to compute. It should check a directional light head-on (full diffuse), at 60 degrees (half), and from behind (zero). It should also check a point light at distance 2 with Attenuation1 of 0.5 and of 1, giving scales of 1 and 0.5. Each colour channel of the material diffuse should be checked within one step. Last, disabling the light should give black, which proves disabled lights add nothing.